Opening a source freezes the main window until the read is done. This covers a DVD folder, IFO files or VOB files, whether they come from the buttons, a drop, a paste or the command line. A slow drive that spins up or retries a bad sector leaves the window unresponsive the whole time. The Open should read the disc beside the window, as a rip already does. While it runs, the window should stay live with its commands off. When it ends, the new rows should appear, the list should have focus, and the commands should come back. Opening several dropped or named sources should still work.

Today MainWindow::openSource calls dlg_.openDvdFolder, openIfoFiles or openVobFiles directly on the GUI thread, inside guarded. The EncodeDlg commands OpenDvd, OpenIfo and OpenVob do the same once a folder or files are chosen. A drop loops over the sources and calls openSource for each. main does the same for command-line arguments through the session. All of that reading happens on the event loop, so a disc that is slow to answer freezes the window. The rip already avoids this: startWorker creates a QThread running dlg_.runRip(), turns view state to worker-running, and gets back to the window in onWorkerFinished through a queued connection.

Rather than build a second threading path, I want to reuse that worker. I'll turn startWorker into startJob, which takes a std::function and a kind, either Rip or Open, and stores the kind in job_. The machinery stays shared: cancelConfirmed_, workerEndPending_, setWorkerRunning, the queued finished connection and applyEnabling. Only the rip-specific parts depend on the kind. Those are the inhibitor acquire, the ripStarted signal and afterRip. The thread also gets a name matching its kind. startJob returns early if a worker already exists, because only one worker can run at a time.

That early return has a consequence. A drop or several command-line arguments must become one job, not one per source, or only the first source would open. So I'll add openSources, which takes the whole vector and loops inside a single job. openSource becomes a one-element call to it, and dropEvent and main call openSources directly. openSources checks commandsAllowed and an empty list first. The dialog's own Open commands live in EncodeDlg, which knows nothing of the window. For those I'll give EncodeDlg an OpenRunner hook. When the hook is unset, the open runs at once, which keeps tests and non-window callers synchronous. MainWindow's constructor sets the hook to startJob with Job::Open.

Several edge cases follow from this. ripOrCancel must do nothing while an Open runs, because there is nothing to cancel; otherwise it would raise the "Stop process ?" box. ripRunning should become true only for a rip job, and a new jobRunning should cover any worker, so callers that meant "a rip" keep their meaning. The destructor should call finishRip only when the job was a rip. In onWorkerFinished, after flushing the channel, an Open refreshes the view and reapplies enabling. The list was disabled during the Open, so the focus has to go back to it if it now has rows. Then it emits a new sourcesOpened signal. job_ defaults to Rip. Since it is only read while a worker exists or after one was set, that default probably never matters, but it still needs a look.

Other code that assumed an Open was synchronous needs updating. The screenshot helper has to wait while jobRunning before grabbing, because command-line sources now open in the background. The test helper openDvd has to wait for the Open to end. The same goes for any path that opens through paste, such as Ctrl+V in the list, which needs a waitForOpen before checking row counts.

A test should pin down the asynchronous contract. Right after clicking Open DVD, jobRunning should be true, and both the open button and the rip button should be disabled. After waiting, there should be one row and the file list should have focus. The existing paste test should still reach two rows once the Open has ended.